Several small faults on the settings page need fixing. In English, the product tab's button does not take the wider size meant for its longer caption. The lower machine version label stays blank while the machine has not answered, and it should show a placeholder. When resetting or changing the operator password fails, nothing records why. The wording of those notices should come from the account itself, so it stays the same wherever it is shown. Finally, the pulse oximeter's connection state must be settable from outside the page, so the bioelectricity controls follow the real device.

Right now applyLanguageLook sets productMsg_Btn's font with its own style sheet and then calls setFixedSize with the size from kChineseLook or kEnglishLook. The form styles its tab buttons through a style sheet, and the application's button rules win over plain widget geometry, so the wider English size never takes hold. The fix is to put the size into the same style sheet as min-width/max-width and min-height/max-height. Those style sheet values describe the content box, not the outer size. So I subtract the frame the form gives tab buttons: 12 px of padding on each side plus a 2 px border, which is 2 × (12 + 2) across and 2 × 2 down. Then the outer size still matches look.size. I'll keep these figures as named constants next to the style strings. If the form's padding or border ever changes, they have to change with it.

The version timer currently writes getLowerMachineVersion() straight into lowVersion_Label. An empty answer leaves an empty space, which looks like a layout bug. I'll store the result and show "--" when it is empty. Any non-empty text is still shown as it is.

For the password buttons, the texts and the two titles ("提示", "警告") are now written here. I'd rather OperatorAccount own them. It gets a reset message for success or failure, a change message per ChangeResult, and one title. That means showNotice takes only the text and always uses the account's title. The box still opens with the Warning icon, window-modally through open(), and deletes itself on close, as before. I also need a named OperatorAccount instance instead of a temporary, so that after a failed reset or a WriteFailed change I can log lastError() with qWarning. That probably means checking that QDebug is included. In on_savePassword_Btn_clicked the switch keeps its behaviour. WrongOld and Mismatch show their tip labels. Changed clears the fields through on_cancelPassword_Btn_clicked and then shows a notice. WriteFailed leaves the fields alone so the user can retry. I'll use breaks instead of returns, since nothing follows the switch.

For the oximeter, the constructor currently connects the lambda to signalConnectStateChanged on the MaiBoXueyangDialog it creates. That ties the page's state to this one dialog instance. I'll turn the lambda into a public slot, slotOximeterStateChanged, which stores the flag and updates the state label. Whatever component really watches the device can then drive it. I'll drop the constructor's connection. The code that owns the oximeter link then has to connect to the new slot, and I still need to check where that is. Otherwise the page would stay at "未连接" for good. Note that the slot only updates the label. bioelectricity_Btn's enabled state and style still change on the next slotCheckTimerSlot pass. That function is otherwise left as it is.

The header has to declare the new slot and move the connection comment onto it, and showNotice's declaration loses the title parameter. Any other caller of the old two-argument showNotice has to be updated as well.

Tests should check several things. The product button's real size equals look.size in both languages, even under the application style sheet. The version label reads "--" for an empty version and the version itself otherwise. A failed reset or write shows the account's failure text under its title and leaves the password fields filled. Calling the slot with true and then false flips the state label, and after a timer tick it also flips the button's enabled state.